Cancelling a catalogue print does not take effect until the engine has finished laying out the text it is working on. One very long text can keep the worker busy for a long time after the user presses Cancel. Cancel should stop the layout promptly, even partway through one text. A cancelled document should not be handed over as if it were complete. Very long texts should also be laid out only as far as a window would show them.

Today the engine's `active()` only looks at `started` and `ended`, and it breaks text through plain `BreakLines` calls with no limit. The print task checks for cancellation only between calls, through its progress callback. So a single huge paragraph, text box or cell runs all the way to its end before anyone checks. What I want is a check that the engine asks before each line it lays out. For that I'll add a `setStopCheck` callback and a `stopped()` query to the header. Once the check returns true, a `halted` state makes `active()` false, so nothing more is laid out or drawn. `EndDoc` must then neither hand over the last page nor tell the sink the document is complete.

The line breaker gets a limits object that carries the stop callback and a line cap. Every place the engine breaks text now goes through that one helper. Any caller that takes `lines.front()`, such as the footer code, has to handle getting an empty result back. The header comment should also say that at most a window's worth of each text (kMostLaidOut) is laid out. Tests should pin down three things: that breaking a long text a window at a time gives the same lines as Qt's whole-text layout, that the bound holds, and that a stop partway through one text leaves only the lines laid out before it. frmPrint then wires the check to `task.isCancelled()`.